Key loading accepts keys that cannot be RSA keys, and it checks PEM labels too loosely. A block labelled "RSA PRIVATE KEY" that actually holds a PKCS #8 PrivateKeyInfo passes, because only the private/public split is compared. The same goes for a "PUBLIC KEY" block holding a bare PKCS #1 public key. An even public exponent is also accepted, and a private key whose values do not fit together is never questioned. Loading should refuse all of these with a message that names the file and the problem. Other readers that go by the label would reject such files, and a bad key should not yield a signature.

Today readPemKey decides whether a label is "private" (either "PRIVATE KEY" or "RSA PRIVATE KEY") and compares only that against key.hasPrivate after readDerKey. So a PKCS #1 structure under the PKCS #8 label, or the reverse, gets through. The cause is that readDerKey reports only the key, not which of its four structures it parsed. Other code already tells the structures apart inside readDerKey by the first field's tag, so the information exists and is simply dropped.

I'll have readDerKey report the structure through an out parameter of a new DerKeyKind enum, with derKeyLabel mapping each kind to its PEM label. The label test in readPemKey then becomes two comparisons against that one table. The first checks that the label names one of the four kinds, and otherwise keeps the "not an RSA key" message. The second checks that the label equals the label of what was parsed. The error message names both, for example "PEM block 'RSA PRIVATE KEY' holding a 'PRIVATE KEY' structure". Keeping the strings in derKeyLabel means the accepted labels and the mismatch check cannot drift apart. "ENCRYPTED PRIVATE KEY" stays handled first with its own message. A plain DER file has no label to match, so parseKeyBytes simply passes a kind it ignores. An alternative would be re-deriving the kind in key_file from the DER's first tags, but that duplicates parsing.

In readKeyBytes, after the zero-exponent check, I add a refusal for an even public exponent, which cannot be coprime to an even φ(n). The blob path's keyRefusal gets the same rule so both entry points agree. For private keys I call checkPrivateValues from rsa_key_check.h. The signing subcommand also verifies its own output with checkSignature before writing, which catches a key whose private half does not match its public half. What checkPrivateValues inspects exactly I still need to confirm in that header. Edge cases are an exponent of 1, which is odd and is not rejected by this rule, and exponents up to 32 bits, which std::to_string prints fine.

Tests should cover four kinds of PEM. Each label paired with its own structure loads. Each cross pairing fails with the mismatch message. PRIVATE KEY holding a PKCS #1 key is the key case. An unknown label gives the "not an RSA key" message. Exponents 2 and 65536 are refused through both PEM/DER and key blobs, while 3 and 65537 are accepted. A private key with inconsistent values is refused at load time.